The has-relation specification test sometimes judges the dialog too early. It checks that the Name field and its labels, or Cancel, lie within the scrolled view as soon as focus and boxes show up. The window manager may still be moving or resizing the dialog at that point, so a check can pass or fail on a passing geometry. The test should judge view contents only once the dialog stands where, and as large as, it will stay.

Right now `nameInView` only requires that the spec window exists in the state, is scrolled, has focus on kName, and has a box for kName. After that it compares the view against the label boxes. The Cancel wait after shift+Tab checks focus, that Cancel has a box, and `view.Holds` on Cancel's box, and nothing else. Neither asks whether the window manager has finished placing or sizing the dialog. Any of those facts can be true during an interim allocation, and the screenshot and the "view scrolled down" expectation then read a transient layout.

The state file now records a settled flag per window, read into `Window::settled`, and `Program::Settled(q, spec)` wraps that. I'll require it in both predicates. In `nameInView` it replaces the `windows.find` end check. I assume `Settled` returns false for a missing window, so the later `w->second` dereference stays guarded only by that; it's worth confirming. The in-process tests make the same switch, using `gtkwin::Settled` in place of `xvtp_gtk_placed`, because being placed is not the same as having the final size. For the test, the Name and Cancel checks, the shot, and the Holds/not-Holds assertions should all happen only after the dialog has settled.